The queue of pending arrival notifications in the UDP socket currently uses a general-purpose double-ended container, separate in kind from the datagram queue it shadows. It should behave as a plain first-in, first-out queue matching the datagram queue, with the same ordering and byte counts delivered to the data-arrival handler, and no extra allocation churn on the receive path.

Right now every accepted datagram is pushed onto m_datagrams, and its length is also appended to m_arrivalsDue with push_back. Both receiveOne and receiveBatches do this. announceArrivals later drains m_arrivalsDue by reading front() and then calling pop_front(). It only ever uses it FIFO, and the pushes happen in lockstep with m_datagrams. So a deque-style container is more than it needs, and probably costs allocations per datagram. I'll switch m_arrivalsDue to a queue type with push and a pop that returns the value, probably the same kind that backs m_datagrams. That also lets announceArrivals take the value in a single call. The member's declaration in the header has to change to match, and I need to confirm that pop() on that type really returns the element.

If the new queue is bounded, its capacity must be at least that of m_datagrams, because an entry is pushed into both at the same points. That covers the kReceiveBufferSize check in receiveOne and the MSG_TRUNC skip in receiveBatches. The value is popped before the handler runs, so a handler that replaces itself or triggers more receives still sees a consistent queue. When no handler is set, entries are popped and dropped, as now. Tests should pin down a few things: arrival order, the reported byte counts, that truncated or oversized datagrams produce no announcement, and that draining with no handler leaves the queue empty.